The CLI end-to-end test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some short functions sit on one line. Over-long argument lists also run past the line limit. Bring these test files into the house style so formatting checks pass and later diffs stay clean.

In this test file, "support/cli_runner.h" comes first among the includes, ahead of the "model/" and "persistence/" headers. That breaks the alphabetical ordering a formatter with include sorting would enforce. The small `run` helper that forwards to `varemo::test::runCli` is written as a one-line function body. The sibling CLI test files have the same issues, plus argument vectors and assertions that run past the column limit. The cause is plain drift from the style the formatter probably enforces, not any behavioural problem.

I'll reformat rather than hand-pick a style. I'll move the cli_runner include into its sorted place after the persistence headers and expand `run` to a multi-line body. In the other test files I'll do the same, and also wrap long initializer lists, loops and expectations. Nothing semantic changes, so no new test is needed. The existing end-to-end tests should still pass unchanged, and a format check over the test tree is what would confirm the result.